The comments in the tool-shape ray code use the word "part" loosely: "one solid part of a tool" and "that part is taken out again". A reader can take these for named parts of the tool. The wording should say plainly what is meant so the geometry explanations read without confusion.

Two comments here reuse "part" in ways that blur what they describe. Above JoinListByHull, "one solid part of a tool" refers to a single solid piece whose pieces meet inside the tool. That is why the hull from the first end to the last end of src can be merged into dst. Above FindSlotLowerCorner, "that part is taken out again" refers to the space inside the torus. When a corner is wider than half the head, that space would otherwise be covered. Calling it a "part" suggests a tool component and not a region of space.

I am only rewording these two comments: "solid piece" in the first and "that space" in the second. No behaviour changes, so there is nothing for a test to pin down. Other comments in this file or nearby files that use "part" the same way still need a look for consistency.